PAK archives leak: their entry records and exploded blocks are never freed, because shapes, fonts and sounds may still point into those bytes after the archive itself is gone. The archive's entries should be freed once nothing uses them any more. A shape read from an archive entry, including a shape in a nested PAK, must keep its bytes alive for as long as it or any copy of it exists.

The archive is about to own its entry records and exploded blocks as a shared set, handed out by keepEntries(). An RLEShape does not own its bytes. lineData points into the buffer it was initialised from. Once the archive stops leaking, a shape made from an entry would dangle. So RLEShape gets a type-erased shared_ptr<const void> source, set through keepSource, which keeps the archive's shared contents alive. This keeps the archive's internals out of the shape's interface. It is also cheaper and simpler than making every shape copy its bytes. The copy constructor and the assignment operator both have to carry source over with lineData, or a copy would outlive the bytes it points at. init() has to reset source, because re-initialising from other bytes must drop the old holder.

initFromNestedPak parses a local PakArchive that is destroyed on return, so it has to keep that archive's entries right after init(). If there is no first entry, init(nullptr, 0) has already cleared the holder. Callers that use init directly with archive bytes also have to call keepSource, as ShapeFont does. A test should check that a shape copied from an archive entry still reads correctly after the archive is destroyed. It should also check that the entries expire once the last shape goes away.